The hostile-server tests hold the command-line tool to a peak-memory ceiling of 96 MB, based on the tool itself taking some 20 MB. The tool now takes about 11 MB, or 16 MB with the TLS library loaded, so the ceiling is loose enough that a reply could make the tool hold many more buffers without any test failing. The ceiling should match today's footprint. The harness's Ctrl-C-after-a-delay path should also go, along with the process helper's ability to send arbitrary signals.

Each hostile case starts the tool as a SpawnedProcess, waits up to kRunLimitMs, and checks the peak resident memory in the outcome against kMemoryBoundKb. With the bound at 96 * 1024 KB and the tool at roughly 11–16 MB, a reply could push the tool to several times its base size and still pass. I am lowering it to 64 * 1024 KB. That still leaves room above 16 MB for a few buffers of kBodySize (1 MB) plus allocator slack, so I doubt a correct run fails. The comment should state both baseline figures, because whether the TLS library is loaded moves the baseline by about 5 MB.

I am also removing the interrupt path: the interruptAfterMs field on HostileCase, the check that calls waitFor and then sends SIGINT, and SpawnedProcess::signal together with its header entry and the "interrupted" wording in the class comment. Any case that still sets interruptAfterMs needs a look, because dropping the field would break it at compile time. Once these uses are gone, the file no longer needs the chrono, csignal and thread includes. SIGKILL through kill() stays, because the run limit still depends on it. The tests should show that every hostile case stays under the new 64 MB bound, both with and without TLS. A case that reads the body without streaming it should fail the bound.